The process-wide shared state and the data module's routines are still named in Portuguese: `Conexao`, `ProcessadorSQL`, `Idioma`, `TipoBanco`, `TipoConexao`, `Conectado`, `TotalRegistros`, `ContaRegistros`, `PaginaConsulta`, `OrdenaConsulta`, `PesquisaConsulta`, and others. The rest of the code base, including its comments, is written in English. Readers who don't know Portuguese have to guess what these names mean. The shared state, the data module's members and routines, and every caller, tests included, should use plain English names. Behaviour must not change at all. Catalogue identifiers, language-file keys and stored values keep their current text.

The family end-to-end test drives the shared state through the same globals the program uses. It connects `Conexao` through `connectSharedConnection`, runs scripts through `ProcessadorSQL`, reads `TipoBanco`, `TipoConexao` and `Conectado` after a connect, and pages through a table with `DataModule::ContaRegistros`, `PaginaConsulta`, `OrdenaConsulta` and `PesquisaConsulta`, checking the count held in `TotalRegistros`. The language strings are set through `Idioma->setLines`. Each of these names is Portuguese and sits in the middle of English code and comments.

The cause is naming only. The header that declares `DataModule` and the globals owned by ProcessState is where the English names come from: `dataModule`, `languageTexts`, `serverConnection`, `scriptProcessor`, `serverFamily`, `currentConnectionKind`, `connectedState`, `countedRows`, `countTableRows`, `pageQuery`, `orderQuery`, `searchQuery`, and so on. Because these are globals and static members, the old names stop compiling everywhere once the header moves. So this test has to move in the same step as the header and the other callers, such as the data tab and the MySQL connect test.

I am doing a straight rename rather than keeping Portuguese aliases next to English ones. Aliases would leave two names for one object, and the point is that a reader sees one clear name. Because nothing changes in behaviour, the test's assertions stay the same and only the identifiers they reach change. While I'm in this file I will also rename the Portuguese locals and data columns it declares itself: `sincrono` becomes `synchronous`, `dados` becomes `data`, `pagina` becomes `page`, `cidade` becomes `city`, and `numero` becomes `number`. That way the test reads as consistently as the code it exercises. The data-row names built from `mode` stay as they are.

Some text has to stay Portuguese because it is data, not identifiers. The value compared against `connectedState` is still the string "sim". Language keys such as "senha", "erro_conectar" and "nao_possivel_acao_sql" are still looked up in the language file. The SQL names `DADOS`, `CLIENTES`, `CIDADE`, `NUMERO`, `GEN_NUMERO`, `PROXIMO_NUMERO` and `indx_clientes_cidade` are catalogue objects the assertions read back, so renaming them would change what is checked against the server. The local `nome` and the comment text "Nome completo" can stay for now; they are local and harmless. The test-case slot names such as `testExecutaSqlCommitsAndRollsBack` also keep their names here. That is probably a later clean-up, because the slot names are what test runs and filters refer to.

Elsewhere, the renamed members of `DataModule` (`settingsDatabase`, `settingsTable`, `hostsTable`, `statusIcons`, the pictures, `readSetting`, `writeSetting`, `copyDataset`, and the text routines) still need each of their callers checked across the project. The same goes for `tableNameList`, `viewNameList` and `temporaryConnection`. Comments that name the old routines, such as the data tab's header note, should be updated so they don't point at names that no longer exist. One open point: `CharCollations` keeps its name in the header even though it breaks the pattern.

For testing, the existing tests are the check, since the rename must be invisible at run time. After a connect, every family should still report a connected `serverConnection`, the matching `serverFamily` and `currentConnectionKind`, and a `scriptProcessor` delimiter of SetTerm outside SQLite. The commit/rollback case should still leave two rows and show one box, on both the calling thread and the worker thread. Paging should still clamp page 9 to page 3 with one row, and the search should still find "n5". All of this must hold with no messages on the desktop beyond the one box of the commit/rollback case.